When a BMP's colour table offset lies past the end of the file, indexed decoding still computes a pointer into the image data at that offset before it knows whether any palette entries will be read. Palette reading should only form pointers that stay within the file's data.

In decodeIndexed the entry count is clamped by biClrUsed, by defaultEntries, and by availableBytes(f.size, tableOffset, entries * 4) / 4. That last clamp probably yields zero when tableOffset is at or beyond the end of the file, so the loop never runs. Even so, table is computed up front as source.begin + tableOffset. If that offset points past the buffer, the pointer arithmetic itself is undefined, and a pointer-overflow sanitizer would likely flag it. No read occurs, but the pointer already exists.

The simplest fix is to compute table inside the loop body. Then it is only formed once we know at least one four-byte entry fits, and the reads and the order of blue, green and red stay as they are. Doing a separate early return when entries is zero would also work but adds a branch for the same effect. A test should feed an indexed BMP whose table offset exceeds the file size and check that it decodes with an empty palette and no sanitizer report.